Two things in the command layer need fixing. First, when `reveal` gets a `file` that is not a plain name in the folder (such as "a/b", "/etc/passwd", "..", "." or ""), it quietly shows the folder instead. The caller asked for a specific place and gets a different one with no word of it. Such a name should be refused with a clear error, and nothing should be shown. Second, `app_info` should also report, as `historyFile`, which history file the running program actually opened. That way the user can tell where their scan history lives.

Today `reveal` takes an id and an optional `file`. With no file it shows the folder. With a plain name it shows that entry, percent-encoding characters such as a backslash, which on this platform is an ordinary character of a name. Any other value falls back to the folder URI: a name with a slash, "..", "." or an empty string. The existing cases pin exactly that fallback. It is the wrong outcome. The user wanted one thing, the launcher opens something else, and the answer is still `null`, so nothing on the front end can tell. Worse, a separator or a dot segment could point at a place other than the one asked for.

I would rather refuse than quietly repair the name. Keeping only the last component, for example, would still show something other than what was asked. So any `file` that is not a single entry name of the folder becomes a failure with the message "not a valid file name". The check has to come before anything reaches the launcher. Absolute paths like "/etc/passwd" belong in the same refused group. Null keeps meaning "the folder itself", and the backslash case must keep working, encoded as %5C. In the test I record how many items the launcher has shown before the refused names and check the count is unchanged afterwards, so a call that both shows and fails would still be caught.

For `app_info`, the answer gains `historyFile` as its last key. Its value is the path of the file the state's store opened. In the harness that is `halvex.db` under the harness directory, compared against `h.dir() / "halvex.db"`. The leading-text check on the JSON prefix stays as it is, because the new key comes after `material`.

This reaches beyond the dispatcher. The `AppInfo` record needs a history-file field, filled in from whatever path the store opened. `write_json` has to write it after `material`, and the records test should pin the exact JSON. The front end probably wants to show it somewhere, which still needs a look.